Opening the game journals (all games, or one player's games) and the ratings table reads the whole result as soon as the grid opens. With a large history, and especially against a PostgreSQL server, the user waits for rows they may never scroll to, and a half-read result can stay pending on the connection. These views should open quickly by fetching one page of rows at a time, each page continuing exactly where the last ended. The result must keep the same order and rows as before under both SQLite and PostgreSQL, including ties in points on the ratings view.

Today `AllGames`, `PlayerGames` and `Ratings` return a plain `Statement`: text ending in an `ORDER BY`, plus bound values. The query object gives that to a `QSqlQueryModel` in one go. For the journals, ordered by `G_CODE`, and the ratings, ordered by `P_POINTS DESC` and then the name collation, that means the whole set is run and fetched on open. Letting the Qt model fetch lazily would leave a live result on the connection. Using `OFFSET` would make the server rescan every skipped row on each later page. So I want keyset paging instead: each page is its own short statement that asks for the rows after the last row already read and stops at a row limit.

To support that, a statement needs to say how it is paged. The header is gaining a `Keyset`: a condition with "?" for the previous row's values, an optional PostgreSQL form of that condition, and the fields those values come from. Each statement builder fills it in. The journals use `G_CODE > ?` on the single field `G_CODE`, which is enough because the code is unique. The ratings need more. The order is points descending and then name, so the row after a given one either has fewer points or has equal points and a later name. I write that as `(P_POINTS <= ?) AND ((P_POINTS < ?) OR (name > ?))`. The redundant leading `<=` bounds the index range on points. Because the fields list repeats `P_POINTS`, the values line up with the placeholders. The name expression differs by dialect, so the condition is built twice, once from `SqliteNameOrder` and once from `PostgresNameOrder`. Names are unique, so the order is total and no row can be skipped or repeated at a page boundary.

`Statement::Page` builds the paged statement. It splits the text at the last " ORDER BY ". If there is a previous row, it inserts the condition in parentheses, joined with AND when the head already has " WHERE " and with WHERE otherwise. It then adds the order back and appends `LIMIT rows`. The previous row's values go after the statement's own values, matching the order of the placeholders. The PostgreSQL text is paged only when one exists. It takes `postgresCondition` when set and falls back to `condition` otherwise, which the journals never reach, since they have no PostgreSQL text. A null `after` gives the first page with no condition added. Page relies on the statement having an ORDER BY, and every keyset statement I give it has one.

Beyond this file, `TQuery::Open` has to take the paging path when `keyset.fields` is non-empty. It runs each page whole, finds the key columns in the record, and feeds a paging model. Statements without a keyset stay read in one result. Benchmarks that rewrite the name collation must also rewrite the keyset conditions so they stay consistent with the order.

Tests should check several things. Page with nullptr adds only LIMIT. Page with values adds the condition in the right place, with AND versus WHERE, and appends the values after the statement's own. PostgreSQL uses its own condition or falls back to `condition`. Reading the ratings page by page across tied point totals must reproduce the full ordered result exactly.